A request sent to the Messages front can be accepted at its own nesting limit and then refused by the chat road. The conversion wraps tool schemas one level deeper, so the converted body exceeds the limit. Converted bodies built from already-accepted requests should bind, while direct chat requests keep the existing limit.

Today BindChatCompletionRequest takes only the body. It runs through bindBody and parseBody into platform::ParseJSON, and the depth-limited builder there compares against kMaxJSONDepth with no way to override it. The Messages front parses the client request at that limit and then builds a chat body in which a tool schema sits deeper. A schema that was legal at the front can therefore come out past the limit and be refused with the "nested deeper" text. The depth tests are disabled right now.

I am threading an optional maxDepth, defaulting to platform::kMaxJSONDepth, through ParseJSON, parseBody, bindBody and BindChatCompletionRequest. chatIntake widens the limit by kConversionExtraDepth only when the context carries kConvertedRequestKey. Raising the limit globally would loosen it for direct clients, so I am not doing that. ParseOrderedJSON keeps the fixed limit. The front probably still needs to set that key. The re-enabled tests should pin the refusal exactly at the limit plus one on every route and for provider replies. The nestedTo helper has to measure depth at the "@" mark, not the deepest point of the whole text.